The zoom limits are defined separately in different places. The Zoom tool keeps its own private bounds, and the zoom commands and mouse wheel probably each have their own. I want one shared, documented zoom range next to the camera so they cannot drift apart. The wheel should deliberately stop short of the coarsest level.

Today the Zoom tool drag handler keeps its own `kMinToolZoom` (0.1) and `kMaxToolZoom` (10.0) in an anonymous namespace. `buttonDragMove` clamps `e.camera.zoom - dy * kZoomPerPixel` between them. The zoom commands and the wheel handler probably carry their own literal bounds, so I still need to check those. Nothing ties the values together. Zoom is a `Camera` field, and the camera header already documents how zoom enters the projection. I am defining the range there as `kMinZoom`, `kMaxZoom` and a separate `kMinWheelZoom` at 0.2. A shared clamp helper would not fit cleanly, because the wheel needs a different lower bound. Named constants let each caller apply the bound that suits it.

The tool then drops its private constants and clamps against `kMinZoom`/`kMaxZoom`, with the same 0.1 and 10.0 values. The wheel and command code still need moving to the shared names. I also need to check how the wheel behaves when zoom is already below 0.2, for example after a tool drag. Tests should pin the tool drag stopping at exactly 0.1 and 10.0, the wheel never going below 0.2, and the commands staying within 0.1 to 10.0.